The `bench` command compares the fast search with the reference on positions from a file, but its summary is thin. It reports only a compared/agree count, one median ratio and a worst case. It also gives no separate timing for each search and no nodes-per-second. There is no way to time the fast search alone when the reference would take too long. I want a fuller summary, with a fast-only option that still succeeds and says that nothing was compared.

Today `bench` prints one line per position with " agree", then a summary line "positions N compared N agree N", a "median ratio" line and a "worst fast" line, five lines in all for two positions. "Compared" is ambiguous once the reference can give up at `--reference-limit`, so I'll say "references finished" instead. I'll add a median line for each search ahead of the worst case, keep the median ratio, and add a "nodes/s fast ... reference ..." throughput line. That comes to eight lines for a two-position file. I'd rather extend the existing summary than invent a separate report mode, so that scripts still find the same prefixes. A new `--fast-only` flag skips the reference entirely.

The edge cases come from the reference being absent or skipped. With `--fast-only` the per-position lines must not mention "reference". The summary must read "references finished 0 agree 0" and the command must still exit 0. In the normal run the nodes/s line must not print a reference rate of "0.0 k", which would mean the rate was divided from unfinished or missing runs. The test pins the line count and the exact summary strings for both modes, and these prefixes for the normal run. The existing bad-file check stays. The search's own agreement with the reference on endgames is covered in the search tests, so this test concerns only output shape.